The broadcast walk reports a broadcast as passed even when the push published far less media than the time it was on the air. An ingest that keeps dropping or stalling the stream goes unnoticed. The walk should fail such a broadcast once the room closes, and say by how much the push fell short. The report should also record time on air, connection count and bytes sent.

Today each broadcast's entry records only secondsPublished, which is the media time taken from sentMediaMs. Once the room is gone in the Closing step, the walk returns Closed with nothing checked. The entry also holds no wall-clock duration to compare against. I'll add three fields to the entry, each commented in the header. The first is secondsOnAir, measured from when the push is first seen to the close tap. The other two are connections and bytesSent, both sampled with max like the other counters. All three get written into the JSON. The comparison goes in a static on the report, and the walk calls it when it closes. Keeping it there means it can be tested without a UI.

The threshold needs slack. The encoder's start and the send queue delay the push by a second or two, so the slack is the larger of a fixed 2 s and a tenth of the time on air. That keeps short runs from being flagged while still allowing proportionally on long ones. The message should give published seconds, on-air seconds and the connection count, with the singular word for a single connection.

Tests should cover several cases. A push exactly at the boundary passes. One just below it fails. A short broadcast gets the 2 s floor. A long broadcast gets the 10% allowance. The message should use the singular form for one connection and the plural for more.